The Port Info window has two faults. When the port database is missing, the Local/Remote Port Info commands do nothing on screen: the window stays hidden, and the failure only reaches the log on stderr. The window also uses fixed pixel sizes, so on a larger font or higher DPI its controls are cramped or clipped. The window should open and state that the database cannot be opened, and its layout should grow with its font.

Today kCollapsedWidth (221) and kExpandedWidth (457) are the real window widths, and every child geometry is a raw pixel rectangle. Those numbers only fit an 8-point font at 96 dpi. I will keep the constants as design units and add collapsedWidth() and expandedWidth(), which return the scaled values. The resize on construction, the trojan-panel toggle, and the collapse when a port has no trojans must all use these accessors. If any of them kept the raw constant, the window would snap back to unscaled sizes. The tests should compare form.width() against the accessors and not against literal numbers.

ShowPortInfo currently returns false with nothing filled and nothing shown. I will keep the false return so callers can still tell that it failed, but the window will now show and say that the database cannot be opened. The free ShowPortInfo comment needs the same update. The old test for "neither fills nor shows" becomes a regression test: it checks that the window becomes visible and explains the problem, while ShowPortInfo still returns false.

minimizeProgram is a std::function that the main window assigns, so it can be empty and has to be checked before each call. I will turn it into a Qt signal instead. Emitting a signal with nothing connected does nothing, so the null check goes away. The program's wiring can probably connect it once it includes this header, and the form no longer needs <functional>. The test that clicks a trojan then connects to the signal and counts emissions, instead of assigning a lambda.